When marked items are dragged in the file tree, a drop can carry a different set of items than the user pressed on. If a job ends between the button press and the first mouse move and clears the marks, the drag picks up whatever is marked by then. The drop should act on the items marked when the left button went down.

Today mouseMoveEvent fills dragPaths from MarkedPaths() on the first move where dragging is not yet set. Any mark changes between the press and that first move, such as a job finishing and clearing marks, therefore change what the drag carries. TakeDragItems re-marks from dragPaths at the drop, so the snapshot time is the real problem. I will take the snapshot in mousePressEvent for the left button, right after LeftButtonDown. The marks then reflect what that click just did, which is probably what the user means to drag. I will drop the capture in mouseMoveEvent. That path still returns early when markedItems is empty, and I am leaving that check alone here.

In this header, only the comments change: TakeDragItems and dragPaths now describe the last left press instead of the start of the drag. Every left press overwrites dragPaths, even when no drag follows. That seems harmless, because probably only the drop reads it, though that still needs a look. A test should press, change the marks, then move and drop, and check that the pressed set is what arrives. It should also check that items gone from the tree are skipped, and that a drop with none left returns false and tells the message window.